The keyboard-only test for moving channels does not say where the moved rows land. It leaves that to a ChannelEdit clipboard test that is being dropped. Without it, nothing checks where Move here puts the channels, so this test should pin the landing rows itself.

In OpenChooseSelectMoveLockFavouriteAndSave, the menu is opened with Shift+F10 while row 9 is selected, and kChannelMoveHere is chosen. The test then checks that the rows below closed up, that three rows are selected, that their names keep their order, and that focus is on the first of them. For the destination it only points to ChannelEdit.MoveHerePutsTheClipboardsChannelsAtTheRowAndKeepsTheClipboard. That test is leaving the ChannelEdit file, so the pointer would dangle and the landing place would go unchecked.

I turn the size check into an exact one. The three channels go before the channel the menu was opened on. That channel sits at row 9, but it becomes row 6 once the three moved channels have left their rows above it. So the selection must be exactly {6, 7, 8}. The name-order and focus checks then rest on known rows. I replace the comment with this explanation. The removed test also checked that the clipboard keeps its keys after the move. Whether anything else still covers that needs a look.